The opening-ledger dialog tests, and related opening and voucher display code, do not match the project's automatic formatting. In this test file the includes are out of sorted order. The family-case table packs the ledger id, its steps and its expectation lambda into dense lines, so the formatter rewrites them whenever it runs, and unrelated edits produce noisy diffs. I want the file brought to the formatter's canonical layout, with behaviour unchanged, so that a format check passes cleanly and future changes show only real edits.

Cases() builds a vector of FamilyCase entries. Each entry holds a ledger id such as LEDGER_CASH or LEDGER_STOCK, a braced list of dialog steps built from Choose, Pick, PickMember, Type and the local amount and relation helpers, and a lambda that maps testing::OpeningRecords to the expected stored strings, for example Ids(1001, r.cash, 0, 0, 0) with "100.50 0 0 0.00". For the simple ledgers all three parts share one or two lines. The lambda is written inline as a single statement that returns a std::vector<std::string> braced list. The include block also has "dialog_steps.h" after the "opening/..." headers, which is not sorted order.

Nothing here is a logic problem. The layout simply differs from what the formatter produces. The neighbouring code in the same area has the same mismatch: a parallel ledger table with its ledger id, A/L side, steps and Stored lambda packed together, and switch statements in DetailName, DetailNote, SecondLevel and ThirdLevel that stack several case labels on one line. All of them get normalised together. Hand-tuning only this file and leaving the formatter's output as the standard would keep the churn going. The sensible fix is to accept the canonical layout everywhere in this set of files.

For this file, the formatter's layout puts each FamilyCase field on its own line when an entry spans more than one line: the ledger id, then the steps list, then the lambda. It also breaks each lambda body onto its own line with the closing brace and the entry's "}}," after it. The multi-line goods entries for LEDGER_STOCK, LEDGER_FIXED_ASSET and LEDGER_DEFERRED already put their steps on separate lines, so only their lambdas change shape. The step lists themselves, including the long refusal messages such as "请选择需要添加的商品！", keep their existing wrapping. I keep the case order, the comment about the three goods dialogs, every argument and every expected string exactly as they are. The change is whitespace and line breaks only, plus the include reorder.

The include move is the one spot with any real risk. "dialog_steps.h" now comes before "opening/ledger_dialogs.h" and "opening/opening_ids.h". If that header quietly relies on names from the opening headers, such as the IDC_ or LEDGER_ constants, it would stop compiling once it is included first. I need to build this test file and check that dialog_steps.h stands on its own. If it doesn't, the fix belongs in that header's own includes, not in a manual include order that the formatter would undo.

Multi-byte strings are another small edge case. The Chinese literals count differently toward the column limit than their on-screen width suggests. I don't second-guess where the formatter wraps lines that contain them; I take its output as it is, so later runs leave the file alone.

For verification, the existing parameterised tests over Cases() should run the same number of cases and produce the same expected rows before and after the change, since no values move. Beyond that, the real check is that running the formatter on these files produces no further changes. A formatting check in the build would keep that true from now on.